The form test checks control geometry but never checks the main menu. The menu bar should hold exactly the "؟" menu, and that menu should list its four items in a fixed order: redistribute, should-know, about, close. That way a refactor of the menu setup cannot quietly reorder or drop an entry.

Right now createMenu builds the menu bar, named MainMenu1, with one menu, MenuItem1. It calls addAction four times in a row, each followed by a separate setObjectName call. I'm collapsing that repetition into a small local lambda that adds an action, names it and returns it, and I'm using setName for the menu bar and MenuItem1. The catch is that a helper like this makes it easy to reorder or drop a call without noticing, and no existing test would catch it, because the test only compares widget geometry, vertical ordering of the radio buttons and Label1's font size.

So the test should pin two facts. First, menuBar()->actions() equals a list holding only MenuItem1->menuAction(). Second, MenuItem1->actions() equals MenuItem4, MenuItem3, MenuItem2, MenuItem5, in that order. Comparing whole QList<QAction*> values checks both the count and the sequence, and it also catches a stray extra action. The Alt+F4 shortcut on MenuItem5 is still set after the helper returns, so it stays unchanged.